The score-entry GUI tests repeat a lot of what the end-to-end season test already plays through. Whole cases such as posting each marked player and then closing, and deleting a round twice over, cover the same ground in separate passes. Several checks also compare long field-by-field arrays. This makes the suite slow to read and brittle to change. I want the overlap trimmed so that each behaviour is asserted once, in the test where it naturally happens, and nothing the unit tests uniquely cover is lost: the hand-over to the next card, the close after the last card, and the warning when the index cannot be recalculated.

`PostsEachMarkedPlayerThenSavesAndCloses` opens a card for players 1 and 3, types a round and records it. It then checks nine fields of Ann's new round, including month, day, year, course, a hole score, the gross, and that `selected` is cleared. It also checks the 1.7 differential on the white tee and that Cy's card comes up empty with focus on hole 1 and nothing saved. Finally it records Cy's 40 and expects the window to close, the opener to be re-enabled, `finished` to fire once, `currentPlayer` to reset to 0, and the league to be saved. Most of that posting detail is what the season test walks through on real data. What only this case covers is the sequencing: the next card appears, and the last record closes and saves.

`RecordRefusesWithoutATeeAScoreOrASlope` already records Ann's 41, moves on to Bob, and ends by recording player 2. So it passes through the same two moments. I fold the sequencing checks into it. After Ann's record I assert that Bob's card shows with an empty in-score, that hole 1 has focus, that nothing is saved yet and that `finished` has not fired. At the end I assert the close-and-save conditions. Adding `ann().selected` to the 41 comparison keeps the "mark cleared" check cheaply. The separate posting test then goes. I accept that the explicit date, course and differential checks now live only in the season test.

The delete test currently runs twice. The first pass deletes with a slope on the default tee, and the second sets `kBlueTee`, reopens, deletes again and expects the `NotRecalculatedMessage` warning. The first pass's recalculation is what the season test exercises. I set the blue tee up front and run the No/Yes answers in a loop, expecting three rounds after No and two after Yes. The messages should be the question twice followed by the warning built from `*s.data` for player 1, and `rounds[2].day` should be 3, so the right round moved down. One edge needs care. The warning is built after deletion from current data, so I compute the expected message only after the loop and the deferred deletes. I drop the `ASSERT_FALSE(w.isNull())` after No. The second click in the loop only works if the window stayed open, and the count check after No shows nothing was dropped. The header comment moves above the test, since the no-slope case is now its whole point.

In `PerformanceFormCountsTicksAndPutts` the eleven-slot comparison becomes seven. I keep one fairway, one green and one putt hole slot plus the out and total slots (19, 20), because those are the counting logic this form owns. The per-hole sweep belongs to the season test, and a comment says so.

The other test files are being trimmed the same way. The select-players hand-over, the course file field-by-field check and the tee change in rename each move their detail to the season test or to the roster's own test. These edits stay consistent with that.

The tests should pin down the card hand-over and the close after the last card. They should also pin down that deletion respects No, removes on Yes, and warns after both questions when the default tee has no slope. Finally they should pin down that the performance totals still add up.